The step editor test helpers define their own way of building a screenshot path, which duplicates logic the wider editor tests need too. Screenshot paths should come from one shared place, so that every editor test saves to the same folder in the same way.

Today the StepEditorTest namespace has an inline screenshotPath. It resolves a "../screenshots" folder against binDir(), creates that folder with mkpath, and returns the absolute path of the named file inside it. Other editor tests probably need exactly this. Copies would drift, for example in folder location or in whether the folder gets created. The shared editor test support header is meant to hold such helpers, so I include EditorTestSupport.h and bring editortest::screenshotPath into this namespace with a using-declaration. Existing calls to StepEditorTest::screenshotPath keep compiling unchanged, which is why I prefer this to rewriting each call site.

I still need to confirm that editortest::screenshotPath exists and behaves the same way: same folder relative to binDir(), folder created, same return form. It must not clash with anything already in TestSupport.h. QDir may no longer be needed here, but other helpers in this file may still use it, so I leave the includes alone. The existing screenshot tests should keep writing to the same folder.